When the test mode saves the settings and the settings file cannot be written, the operator never finds out. A directory sitting where the file should be is one case. Only standard error mentions the failure. The default-settings page and a settings page's "keep changes? yes" both return to the menu exactly as they do after a good save. A failed save should not look like a success. The page that asked for the save should stay open and show a clear red "SETTINGS NOT SAVED" line so the operator can retry or back out. The line should clear once the page is left.

Today AnswerKeepChanges calls SaveSystemFile(Live()), ignores the result, and sets pageStep_ to 3, so the page leaves. On the defaults page, RunYesNoPage calls ReturnToMenu itself as soon as a button is pressed, before DefaultsPageMain ever sees the answer. That page therefore cannot stay open after a failed save. The failure only reaches the operator through the stderr message, which probably comes from SaveSystemFile. The cause is structural: the result is dropped, and the yes/no helper leaves the page too early.

I'll add one SaveSettings helper that records the failure in a notSaved_ flag and returns success. Each caller decides what to do with the result. AnswerKeepChanges moves to step 3 on success and back to step 1 (editing) on failure. RunYesNoPage will only report that an answer was given. DefaultsPageMain and RankingPageMain then call ReturnToMenu themselves, except when the defaults save fails. The ranking page keeps its current behaviour of reporting to stderr and leaving. ReturnToMenu clears the flag so the line never outlives its page. The text is a GfxObject built once in SetUp: scale 1 by 1.5, red, and centred by printing once at x 0 to measure the pen width, then printing again at minus half that width. DrawPage draws it last whenever the flag is set. The live settings keep their new values after a failure, because the save is what failed, not the edit.

The test should put a directory where OSR_SYS.dat goes. It should check that the stderr text is unchanged and that the page, page step 1 and NotSaved() all hold after a failure. It should count red pixels on the row around y 192 before and after. It should check that answering "no" on the defaults page leaves and clears the line. Finally, after the directory is removed, a second "yes" on a settings page should save 64 bytes and leave.